The image viewer forms (the view window, the slideshow interval dialog and their setup entry point) sit in the `exporters` namespace, though they are not exporters. This misleads anyone reading or calling the code. They should live in a namespace named for the viewer, and every caller should be updated to match.

Today this program's main calls `exporters::EnterViewerForms()` before `workspace::CreateForms()`. Later it gets the view window through `exporters::ViewForm()` as an `exporters::TfrmView*` so it can reach `sbView()->viewport()`. The viewer test does the same with `using exporters::TfrmView` and `exporters::SSTimeForm()`. None of this is exporting. The viewer code probably ended up inside the exporters namespace when it was first written and was never moved. I want it in its own `viewer` namespace so the names say what the code does.

This is a pure rename, so behaviour should not change. The declarations and definitions move to `viewer`, and every use must follow, including the `using` declaration in the test. I still need to search the project for any other `exporters::` reference to these forms, because a missed one will fail to compile. The existing viewer tests, such as the interval-dialog test and this one, should pass unchanged apart from the qualified names. That is the check: the build succeeds and the same tests pass.